While the database is unreachable, each monitor refresh on the automated production screen lets the database-unavailable error escape, so an error window pops up for every box. During an outage the monitor should quietly keep its current rows, leave the outage to the status line, and reload the day on the first refresh after the database comes back.

Today `atualizarMonitor` does the refresh work directly. It clears `m_atualizacaoPedida` and reads the monitor data. When the connection is gone, `db::DatabaseUnavailable` escapes to whatever called it, and refreshes are requested per box, so the operator gets one error window per box. The outage is already reported on the status line, probably through the recycle and `quedaDoBanco` path, so those windows add nothing. I move the body into a new private `atualizarMonitorAgora` and keep `atualizarMonitor` as a thin wrapper. The wrapper catches only `db::DatabaseUnavailable` and ignores it. Guarding each query separately would be more code for no gain. Catching everything would hide real query faults, and those should still surface.

The header needs the new declaration, and the file needs `DbError.h`. One edge case: the throw can happen after `m_atualizacaoPedida` has been cleared. Whether a later refresh actually runs once the database is back needs a look at `agendarAtualizacao`. A test should check three things: with the database down, no exception escapes and the rows shown stay the same; after reconnection, the next refresh reloads the day; and other exceptions still propagate.